Across the project, every call that can be interrupted by a signal has its own hand-written loop that retries on EINTR. In this file, reading the label attribute and writing it each carry such a loop, and other modules repeat the same pattern in their own wording. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared way to retry interrupted calls, used here for the label get and set calls. Behaviour must stay the same.

Today readLabelAttr picks between fgetxattr, getxattr and lgetxattr depending on whether the source has a path and whether links are followed. It wraps that choice in a do/while loop that repeats while the result is -1 and errno is EINTR. writeLabelAttr does the same with setxattr or lsetxattr. The project is moving its descriptor helpers, including openRetrying, into a common descriptor header next to a generic retryInterrupted helper that takes a callable. So I include that header here and hand each branch to vorx::retryInterrupted as a lambda. The lambda's branches must all return the same type, ssize_t for the get calls and int for the set calls, so the deduced return type is well defined. I keep the ERANGE check after the call unchanged, including the case where len is at least size. The early -1 return when there is neither a path nor a descriptor stays ahead of the call.

A retry helper is better than a macro like TEMP_FAILURE_RETRY or more copies of the loop. It works for any return type, and the lambda keeps the three-way choice readable. Other files that include the old utils header need their includes and using-declarations pointed at the common one. A test should check that both functions still return the raw result and errno on failure. It should also check that an oversized attribute still yields -1 with ERANGE, and that a call interrupted with EINTR is retried rather than reported.